The median filter on double images is slower than it should be for the most common case, a plain 3 x 3 window with equal weights. Each output pixel runs the whole general selection network again, even though neighbouring windows share two of their three columns. On top of that, every interior row is checked for NaNs and every output for zeros, even when neither occurs. I want the 3 x 3 double median to be faster while giving exactly the same bits as today in every build (portable, AVX2, AVX-512), including for NaNs, infinities and signed zeros.

Right now `network_row` and `network_block` return nothing. `double_median` therefore decides up front, for each interior row, whether any row under the window contains a NaN through `has_nan`. It runs the network only on rows that are clean. Afterwards it walks every pixel and sends it back to selection when the row was not clean or the output is zero, because the network may keep the other zero than selection does. That means two extra passes on rows where, almost always, nothing is wrong. The 3 x 3 case also pays for a full nine-input network per pixel, although its column sorts could be shared.

I'll let the kernels report whether a row needs a second look. A small helper, `Odd`, collects two facts per vector lane. The first is whether a sample was not finite, which I test as x - x having any bit set: that is zero for finite values and NaN for NaN or infinity. The second is whether an output compared equal to zero, which catches both signed zeros. The helper does nothing for non-floating types, so the u8 path stays the same. For a 64-byte vector the bits are kept as a vector of int64 lanes and reduced only in `any()`. `network_f64_*` then returns that bool, and `double_median` skips the NaN scan and the zero walk whenever it is false. Infinity raises the flag too. That is only conservative: `has_nan` still decides cleanliness, so such a row merely gets its zero outputs rechecked. One behaviour does change. The network now always runs first, and on rows that are not clean its results are overwritten by selection, which costs a little on rare rows.

For the square 3 x 3 window I'll add `median3_row`. It sorts each column of three into lo, mid and hi once. Each output is then the median of the largest of three lows, the median of three middles and the smallest of three highs, which is the classic exact median of nine for ordered values. It works in chunks of 256 outputs with buffers of chunk + 2 columns. It runs one 64-byte vector at a time with a scalar tail, and the vector and scalar parts keep separate `Odd` trackers. `join_columns` reads up to index i + L + 1 with i + L ≤ m, so it stays inside the m + 2 sorted columns. For finite, nonzero medians any equal values have identical bits, so the result matches the network and selection. NaNs and zeros are the only places where the order of comparisons could show, and both go back to selection through the flag.

I considered making the general network share comparisons across windows instead. That means analysing arbitrary tap sets, and the 3 x 3 box is the case that matters, so a dedicated kernel is simpler. `double_median` chooses it when `vistelmo::full_box(taps, box)` holds and the box is 3 by 3. I still need to check that `full_box` exists and means equal weights over every cell. The row pointers start at `in.c0 + box.cmin` on rows `l + box.rmin` through `l + box.rmin + 2`.

Other places need updating too. `NetworkKernels` probably gets a third member, `median3_f64`, and the f64 entry returns bool, so the declarations in the internal header need updating. The three kernel tables each get their own median3 build, and `<algorithm>` and `<type_traits>` are needed.

Tests should compare the 3 x 3 double median against pure selection bit for bit, in all three kernel builds. They should cover widths below 8, widths that are not multiples of 8, and widths above 256 so chunk boundaries are crossed. They should include NaNs, positive and negative infinity, and images full of both signed zeros. Non-square and weighted windows should still match through the general network path.